The address book's main window has no way to bring addresses in from outside or send them out, so users have to retype contacts by hand. The Addressbooks menu needs "Import..." and "Export..." entries so people can move address data in and out of a book without copying it manually.

TfrmMainForm builds its popup menus in CreateMenus. The pmAddressbooks popup currently offers only add, edit and delete, and each of those is a QAction member fetched by name. Nothing lets a user exchange data. I plan to keep the exchange code in its own source file, main_form_exchange.cpp, and not grow the main form source further. So the header declares ImportAddresses1 and ExportAddresses1 next to the other address-book actions. It also declares CreateExchangeMenuItems, which creates those actions, and the two click slots. CreateMenus then calls CreateExchangeMenuItems right after DeleteAddressbook1 is set up, so the new entries sit on the same popup.

Other parts have to change with this. The command-line side registers import and export commands. The exchange dialogs, a column-mapping window and an import report, get rendered in every language so their layout can be checked. pmAddressbooksPopup probably also needs a look, so the new actions are enabled or disabled the same way as the existing book actions. A test should show that both actions exist on pmAddressbooks and that their slots are connected.